The device simulator answers a command no matter how soon after its last reply the command comes. Real units need a pause after the last byte they send before they listen again, and they lose whatever arrives in that window. We want the simulator to be able to model that pause, with a setting per run that defaults to none. Each line should report how many bytes it lost, so that host-side code that waits after a reply before sending again can be tested against a realistic unit.

Right now the line struct tracks when the next outgoing byte goes out (nextByteAt), when the inbound side is free (inboundFreeAt), and when the unit is busy. Nothing records when the unit stops listening after it has sent. ReadLine feeds every byte it reads into the frame reader, so a command sent right after a reply is always answered. I'll add a turnaround to SimulatorOptions, passed through to the Unit so the pause belongs to the unit. I'll also add a deafUntil time on the line, set when the wire drains. With line-rate pacing the last byte left at nextByteAt, so the window runs from there; without pacing it runs from the drain time. Reset has to clear deafUntil.

The helper that counts lost bytes needs care. Without line rate, all the bytes of a read arrive at once, so either the whole read is lost or none of it is. With line rate, each byte has its own arrival time: firstByteAt is the later of inboundFreeAt and now, and I count the bytes whose time falls before deafUntil, rounding up, capped at count. I drop those bytes from the front, before the frame reader sees them, so a partial loss corrupts the frame the way it would on a real line. A per-line lostBytes count goes into LineStatus for the control status text. The test should show that an immediate resend gets no reply, that lostBytes equals the request size, and that a later send is answered.